The sensitivity figures hand back the payback as text that is already formatted with the number format: either a number or the "nincs" wording. Callers such as the tornado chart need the payback time itself, not a string. That way they can compare, order or format it themselves. The analysis should carry the raw payback and leave formatting to the display.

Today PaybackAndBalanceOf takes a NumberFormat only so that it can turn PaybackSearch's optional Money into label text. It gives MoneyText for a value and kNoPaybackText when there is none. SensitivityOf passes its format through, and each SensitivityCase that is not out of range stores that string. A consumer that wants years, for example to lay out tornado bars, would have to parse the text back. I'll have the function return the search's result wrapped in a small PaybackTime value, with optional years. Then the format parameter goes away. The balance stays as WholeNumberText for now. On ArithmeticFault, both fields still come back absent.

To keep the label L and the analysis identical, the text belongs in one place. I'll add a PaybackText helper in the calculation run and use it for SetLabel there too. That way "nincs" versus a number is decided once. The header's SensitivityCase and PaybackAndBalance both change to hold the new type. The window's Compute no longer needs a separately computed base either, which probably needs a look. Tests should check that a case's payback equals PaybackSearch's result and that PaybackText reproduces the label.